Extracting pages currently lets any channel, CLI and MCP included, repeat a page or insert blank pages simply by how it lists page ids. Only the editor's print file should be allowed to do that. Other clients should get the usual bad-page-list error and no output file, so they cannot decide how large such a file grows.

Right now extractPages treats a page list as a "sequence" whenever it has duplicate ids or contains an empty id, whatever channel the request came from. A sequence skips session.uniqueExisting, so a CLI or MCP client can pass the same id many times, or many blanks, and get a file as large as it likes. The cause is that the duplicates-or-blanks check never looks at request.channel. I'll make sequence true only when the channel is CommandChannel::ui. That way every other channel falls through to uniqueExisting and gets its existing errors. Adding a separate size cap instead would still let other channels repeat pages, which only printing needs.

The test should cover both kinds of list on each channel. For ui, a repeated page and a blank between pages both succeed. For mcp and cli, the same lists produce "invalid_argument: Page list contains duplicates." and "invalid_page: Unknown page id." and leave no file. A plain list of distinct pages in reordered form still succeeds on mcp. The comment should also say that only the editor's print file gets this leeway.